The query that lists the goods lines of one bill is locked inside the checkout code, so reports that need to show a bill's lines cannot reuse it without depending on checkout. Make it a shared query, and keep the SQL exactly as it is today.

Today TF_Consume::loadGoodsLines asks goodsLinesSql in the checkout logic for the lines of the selected bill. When Consume_Money is below zero the bill is a return, so the query reads Amount_IN with State=3. Otherwise it reads Amount_OUT with State=2. It joins StockChange to Goods and quotes the consume id. A report that prints a bill's lines needs the same query. Copying it would let the two versions drift apart, and pulling checkout logic into the report layer points the dependency the wrong way.

So I move the function into the common reports code and rename it billLinesSql, since it is no longer only about the checkout goods grid. I delete it and its declaration from the checkout logic. The dialog then includes the report header and calls the new name with the same arguments. The existing History test should keep its expected strings unchanged, covering both the sale and the return branches and the doubled quote in A'2. It only needs the new include and the new name.